The zonescout control-command test is wider than zonescout's own job. It counts groups in the JSON topology after joins and leaves, and it walks every group to check that the rest of a group stays together when its leader is pulled away. Both are questions about what the household and group logic do, not about the command-line tool, so the test breaks for unrelated reasons. It also repeats the same exit-code checks over and over. The test should be narrowed to what zonescout owns: it parses each command's arguments correctly and reaches the named room. A failure should still say which command failed and why.

Right now ControlCommandsDriveTheHouseholdAndRegroupIt runs each command through zonescout(at(household, ...)). Sometimes it asserts the exit code with the stderr attached. Sometimes it only compares the exit code to 0 with nothing else, and sometimes it ignores the exit code and reads .out directly. After the join and leave it counts the groups in `--json topology`, expecting 2 and then 3. After the last join it loops over household.groups() to confirm two things: that 寝室's group now contains Büro 🎧, and that Terrasse stayed in some other group.

The group count and the "stays together without it" check depend on how the simulated household groups rooms and on what the store does on a join. Those behaviours belong to GroupController and the store, which probably have their own tests. Here they make a CLI test fail for reasons that have nothing to do with argument parsing. What is really zonescout's concern is narrower: `volume -5` is read as a change and not as an option, `--level-all` reaches every room, `--room` picks the room, `join` and `leave` take their room argument, and naming a non-leader room sends the join through the player that leads its group.

I'll add a local `run` lambda. It calls zonescout, checks with EXPECT_EQ that the exit code is 0, streams the joined arguments and stderr on failure, and returns stdout. EXPECT instead of ASSERT is deliberate, since a lambda can't return early from the test, and the message still says which command broke. The JSON results are then parsed from that stdout with QJsonDocument::fromJson. This drops the `json(...)` helper here, and it means a failing command shows up as an empty document after the exit-code message has already fired. The one expected failure, joining Küche when it is already grouped, still needs both its exit code of 1 and its stderr, so it stays a direct zonescout call.

For topology I'll check only the text summary: "Salon Café + 2" after joining 寝室 and "Salon Café + 1" after it leaves. That still shows the join and leave reached the right group, and it reads the tool's own output rather than counting objects. The expected "+ 1" assumes Salon Café and Küche are grouped from the start, which the earlier status volume of (32 + 24) / 2 already relies on, so it is consistent.

For the non-leader case I'll use std::find_if over household.groups() to find the group coordinated by 寝室, assert that it exists, and check that it contains Büro 🎧. That needs `<algorithm>` included. I'll drop the terraceStayed check, since where Terrasse ends up is the group logic's business. I'll also rename the test and put a short comment above it saying that what each command does to a group is covered elsewhere, so nobody adds those checks back here.

The test should pin down the following. play-item prints nothing. Status shows the title, a null artist, and the averaged volume. The group volume call carries DesiredVolume 42. `--level-all 30` sets both rooms, `-5` and `+7` apply as signed changes, and a bare `volume` reads back 32. mute reaches Küche. show-tracks returns 30 entries. play-track, pause and toggle change the salon's transport. Then come the join, leave and delegated join described above.